The TZ= parser refuses strings that today's zone databases routinely end with. It rejects quoted names such as <-01> and rule times outside 0–23 hours, for example M3.4.4/26 or /-1. The predefined zones also still use outdated rules: EST5EDT switches in April and October, and MET ends daylight time in September. I want every rule footer in the host's zone database accepted, except those with an offset the driver cannot hold, and I want the results to agree with the host C library, including names and offsets as well as the daylight decision.

Today `transitionSeconds` returns a `uint32_t` seconds-of-year, where day 0 is the last day of the previous year. The parser's `readOffset` caps the hour at 23 for both zone offsets and rule times, so the lowest a rule time can reach is a negative time with hour 0, such as /-0:30. That limit is why the test table needed nothing earlier than day 0 and why `at()` could work in unsigned arithmetic. POSIX, and the footers tzcode writes, allow rule times from -167 to 167 hours. Israel's M3.4.4/26 and the /-1 of some zones are real cases. Those values push a switch several days before day 0 or past the end of the year, and an unsigned seconds-of-year cannot represent the first of these.

I will make `transitionSeconds` return `int32_t` and let the rule-time hour run to 167 either way. The zone offset stays limited to 23 hours because that is what the driver holds. I will not widen everything, so `readOffset` will take the maximum hours as a parameter. The decision code in `isDaylightTime` compares these values against the instant's seconds-of-year. It probably needs a look so that it compares signed values and a switch before day 0 still counts as earlier than every instant. The XST-14XDT,0/-100 cases pin exactly that down.

Quoted names (<+0530>, <-01>) need their own reader. They may hold digits and signs, the brackets are not stored, and an empty, unclosed or odd-byte name is malformed. The name after a colon stays unquoted. The random parser test's name check has to accept either a plain name or a quoted-style one, and its hour bounds become -167 to 167.

The predefined zones should follow current rules: M3.2.0/2 and M11.1.0/2 for EST5EDT, and M3.5.0/2 with M10.5.0/3 for MET. The switching-instant cases in the tests move accordingly. In 1993 the US dates become 14 March and 7 November. MET in 1992 now ends at 01:00 UTC on 25 October.

For testing, the host comparison should no longer check only `tm_isdst`. It should compare the zone name and `tm_gmtoff` too, and it should find the host's own switches, not only ours, by bisecting between the daily samples where the host's view changes. I will factor this into one comparison function. Two groups of host-library strings move out of the excluded list into the compared list: hours above 23, and /-1. The explanation for the rule-less strings changes too: the host uses its zone database history for those, so they stay excluded. Then a new test walks /usr/share/zoneinfo, skipping posix/ and right/, and extracts the TZif v2+ footer between the last two newlines. It parses each distinct footer and compares it with the host. A footer may be refused only with `zoneFormatError`, and only when the host shows an offset of a day or more, which the driver cannot store. Every other refusal or mismatch fails the test. The test is skipped when no zone files exist.

Edge cases for the table: a Thursday week-4 rule at hour 26 lands on day 88 of 2024. A Sunday week-5 rule at /-1 goes into the previous day. -167:59:59 lands a second short of a week before day 1, and J365/167:59:59 goes into the next year. Switches that a long rule time or the zone offset pushes across New Year are missed alike by us and the host, because both judge an instant by the rules of its UTC year. So those cases agree, and the comment should say so.